The View menu has no way to see which of the table's terms belong together because they share search results. I want a Clusters window reachable from View. It should group the table's terms by overlapping top results and show each group's terms and shared sites. The grouping threshold should be adjustable, the view sortable, and it should export to CSV in the order shown. This would help with planning pages around groups of terms instead of single keywords.

The main window builds its menus in TForm1::BuildMenus. View currently has Competitors (Ctrl+K), which opens a lazily created TCompetitorsForm kept in a member pointer. I am following that same pattern for clusters. I add a "C&lusters..." action with the object name "Clusters1" so tests can trigger it through TriggerAction. Its handler, Clusters1Click, runs inside Guarded like the other actions. On the first call it creates a TClustersForm over table_, parented to this, and registers its placement with ManagePlace under the key "clusters". Every call, including the first, then calls Refresh and then show and raise, so reopening the window picks up rows that changed after it was first built. I give it no shortcut. The header needs a forward declaration, a clustersForm_ pointer initialised to nullptr, and a ClustersForm() accessor so tests can reach the window.

A test should fill the table with rows carrying top results and check that overlapping terms fall into one group, with demand summed and members plus "shared:" hosts listed. It should also cover sorting by column, the CSV following the sorted order, and the group count changing when the overlap spin box changes. The accessibility test should also trigger Clusters1. That pulls the window's tables into the tab-leaving check.